Two problems show up while the graph is playing. There is no way to change one plug-in's buses without stopping the whole graph: the audio thread can still be inside that plug-in, and if the plug-in suspends itself under its own callback lock, the graph's regular processing path does not take that lock, so the plug-in can be released while it is processing. Separately, every pooled MIDI buffer reserves a fixed, small amount of room. A burst of MIDI events then grows a buffer, which means allocating on the audio thread.

What is wanted: one node can be taken out of processing and brought back while the rest of the graph keeps running, and a plug-in's own suspension is respected. The MIDI pool should also grow ahead of demand, based on the traffic it has actually seen.

Right now `ProcessOp::perform` in the render sequence always runs the node. On the multi-port path it checks only `processor.isSuspended()`, and on the regular path it reads the same flag without holding the processor's callback lock. A plug-in that calls `suspendProcessing` and then reconfigures itself can race the audio thread. The graph itself also has no way to keep the audio thread out of one node. Its only tool is the callback lock it holds for the whole sequence, and holding that for the length of a reconfiguration would stop everything. On the MIDI side, `prepareBuffers` reserves a constant of 512 bytes per pooled buffer plus the merge scratch. Any block that writes more than that makes the MIDI buffer allocate on the audio thread.

For suspension, I'll give each node an atomic suspended flag and check it once at the top of `ProcessOp::perform`. The graph sets the flag under its callback lock, and the audio thread holds that lock for the whole run of the sequence. So when the setter gets the lock back, the audio thread is not inside the node, and every later run sees the flag. A single check per op is therefore enough; the node does not need its own lock. On the multi-port path the node flag replaces the old processor-level check. On the regular path I'll take the processor's callback lock around processing, the way the framework's own hosts do, so that a plug-in that suspends itself under its lock is never released mid-block. The existing `isSuspended` branch then runs inside that lock. The message thread also needs to know whether the installed sequence runs a node at all, so I'll add `runs(node)`, which scans the ops for a `ProcessOp` that refers to it. A `dynamic_cast` over the op list is fine because it only runs on the message thread.

For MIDI I don't want to simply pick a bigger constant. Any fixed number is either wasteful or too small for somebody. Instead the sequence reports how full its buffers actually get, and the graph decides the reserve. `prepareBuffers` takes the reserve as a parameter, defaulting to the graph's constant, and the graph passes its current value when it builds new sequences. The scratch buffer needs the same reserve, because merges swap it with pool buffers.

Measuring has to be allocation-free and cheap. `perform` keeps a local peak for each sub-block and passes a pointer to it through the Context. After a merge, `AddMidiBufferOp` raises the peak from the destination buffer. After processing, `ProcessOp` raises it from each MIDI buffer it used: on the multi-port path right after the call, and on the regular path after the clamp. At the end of each sub-block the peak goes into an atomic, but only if it is larger, using relaxed ordering. Only the audio thread writes that atomic; the message thread reads it and needs nothing more than an eventually-current value.

A few edge cases. A node skipped because it is suspended does not record peaks, which is fine because it wrote nothing. Taking the plug-in lock could block the audio thread while the plug-in holds it. That is the same trade the framework's hosts make, and it is better than releasing the plug-in under our feet. The peak counts bytes of event data, not events, so it matches what the reserve means. Elsewhere, `Node` needs the suspended flag and an accessor. The header's Context gains `peakBytes`. The graph needs the suspend and resume calls, reserve growth at rebuild time, and polling of the peak.

Tests should check several things. A suspended node's `processBlock` is never called while its neighbours keep running. A plug-in that suspends itself under its callback lock is not entered by the regular path. `runs` is true only for nodes in the installed sequence. Sending a MIDI burst larger than half the reserve raises `getPeakMidiBufferBytes`, and the next build then reserves more.